Two control problems need fixing. First, a child control that is set invisible before creation still appears once its parent window is shown. It should stay hidden until the code shows it. Second, a control's tool-tip style is handled badly. Its text colour leaks into every later tool tip in the application. Its margin is never applied. A control with only a custom margin gets a plain Qt tip. Each control's style should apply to its own tip only.

In CQzuWinControl::Create, the widget is shown only when m_visible is set. Otherwise nothing is called on it. In Qt, a child that was never explicitly hidden becomes visible when its parent is shown, so a control created with SetVisible(false) pops up with its form. The fix is to call hide() explicitly in the invisible case, which marks the widget as deliberately hidden. For a fresh widget this is cheap. I will add a test: create a hidden form, one hidden label and one normal label, then show the form and wait for it to be exposed. The hidden label's widget and IsVisible should both report false, and its sibling should be visible.

ShowToolTip has three faults. It bails out unless a non-default colour is set, so a control with only a margin never gets styled. It writes the colour into QToolTip's global palette and never restores it, so later tips from other controls inherit that colour. It ignores m_toolTipMargin completely. Rather than patch the global palette here, I will move the styling into a small shared framework helper. It takes the position, text, widget, colour and margin, and styles this one tip. The header will document that kDefaultColour and a margin of 0 keep Qt's defaults, so the only early exit left is an empty tip text. Public getters for the colour and margin will let other code read a control's tip style. I should also probably add a check that one control's colour does not carry over to another control's tip.